When the whiteboard/call window is brought forward, its tool menu and colour picker stay above it. The microphone device menu opened from the window's top toolbar does not: it can end up hidden behind the window. A pop-up opened from a button bar inside the window should be raised along with that window, however deep the bar sits. The shareDrawAndStop test should check this too.

Today CLayoutStacking::raiseOwned collects only the direct children of the window that are themselves windows. The tool menu and colour picker are parented straight to the window, so they are found. The audio device menu is probably parented to a widget inside the top toolbar, and that toolbar is a non-window child of the call window. So the loop never reaches it, and the menu is not raised. Without a window manager enforcing transient stacking, the raised window then covers the menu.

Reparenting every pop-up directly onto the top-level window would be fragile. It would also break ownership the toolbar relies on. Instead I'll recurse through the non-window children and collect any window children found at any depth. I'll stop at a window child rather than descending into it, because its own owned windows are handled by raiseTree/raiseOwned for that window. The existing stable_partition that puts video cells first still applies to the larger list.

In the test, I'll open the mic menu through getTopWidget()->slotOnBtnSelectMicClicked() and fetch it with audioMenu(), and I'll assert it is visible before the raise. After the raise and wait, it must be stacked above the sender alongside the tool menu and picker. Then I'll close it so the later steps run unchanged. That needs the menuaudiowidget header included.